The memo's gutter always has the width set in its width setting, scaled, whatever the line count. A long document's line numbers, or numbers in a larger gutter font, then no longer fit and get clipped or run into the marks. The gutter should grow on its own to fit the largest line number in the gutter's font, including its suffix, leading zeros and the room for a mark. It should shrink back when the text or font allows, and never go below the width setting. Separately, copying a selection on non-Windows systems hands other programs CR LF, where they expect plain LF.

Today GutterPixels returns the scaled FGutterWidth when the gutter is visible, and 0 otherwise. The viewport margin is set from it in the constructor and presumably in the width and visibility setters. Nothing looks at the line numbers. So with 100000 lines, or with a doubled gutter font, the numbers no longer fit. I want GutterPixels to return the larger of the scaled setting and the width the largest line number needs. That keeps the setting as the minimum, and a hidden gutter still returns 0.

Measuring the number needs some care. The largest displayed number is the line count minus one plus LineNumberStart, and the line count is at least one. That sum can be negative, so I count a digit for the sign. To make the width depend only on the number of digits and not on which digits they are, I format the number through TMemoPainter::FormatLineNumber and add NumberSuffix. I then replace every digit with '0' and charge each one the widest advance among '0' through '9'. On top of that I add the margins and TMemoPainter::MarkSize for the row height. I return 0 when ShowLineNumbers is off.

GutterPixels is const and will be called often, so I cache the result. I store the inputs that can change it (the digit count, the zero-padding count, the row height and the suffix) in a small struct with a defaulted ==, next to the font. These fields are mutable. Comparing a QFont each call is cheap compared with building font metrics.

The margin also has to follow changes. UpdateGutterWidth recomputes and calls setViewportMargins plus UpdateViewMetrics only if the left margin actually differs. I call it from UpdateMemo and from ViewScrollBarsChanged, because either can run after the text changes. UpdateViewMetrics may lead back into ViewScrollBarsChanged, so a reentrancy flag guards it. To avoid work on every repaint, it returns early unless the line count differs from the count last seen or a dirty flag is set. The flag is set from FGutter.OnChange, which also invalidates, and from UpdateCellSize, since the row height affects the mark size. The flag starts true and the seen count starts at -1, so the first pass always measures. The header gains the declarations, the cache fields and corrected comments.

Edge cases I have in mind: an empty document still counts as one line, and a negative start yields a minus sign. Leading zeros can make the label wider than the digit count alone. When the font returns to default and the text to 20 lines, the gutter must return to exactly 50. UpdateGutterWidth does nothing before FGutterWidget exists. Elsewhere, typing now passes whole surrogate pairs, and pasted tabs expand from the column where they land. Those belong to the core and its random undo tests, not here.

The clipboard part is separate and small. Selection gives CR LF, which is right on Windows, but elsewhere I turn CR LF into LF before calling setText. An empty selection still leaves the clipboard untouched. The test should load 20 numbered lines and expect a width of 50. With 100000 lines it should expect more than the advance of "100000" plus 2, with the text rect and the gutter widget following. A doubled gutter font should widen the gutter further while GutterWidthSetting stays 50. Restoring the font and the text should bring the width back to 50.